The loopback form-POST benchmark that compares kit::HttpClient with curl's easy interface is not a fair or trustworthy comparison. Neither side checks that it got the right answer: the easy side only checks that curl_easy_perform succeeded, and the client side only checks for status 200. Nothing confirms that both get the same plain, uncompressed answer, so the ratio could partly measure decompression or a wrong reply. The header comment also still says the client completes on a worker thread, which no longer describes it. Both round trips should return the identical expected body, and the comment should match how the client works now.

Right now the bench server answers the cart-add route with a small JSON body and the content type "application/json". CurlEasyFormPost only fails an iteration when curl_easy_perform does not return CURLE_OK. HttpClientFormPost only fails when no result arrives within the run loop's five seconds or the status is not 200. The ratio_to_easy counter divides one timing by the other and assumes both sides did the same work. Nothing holds that assumption in place. If one side is offered a compressed answer, or gets a different body, the ratio quietly measures something else. The file's opening comment also describes a worker thread posting completions to the main loop. The client now drives requests through the main loop's curl multi and runs completions on the loop, so the comment needs rewriting.

My fix keeps the answer plain at the source. The demo server really sends "application/json; charset=utf-8", and with a charset in the content type the HTTP library does not compress the answer, whatever encodings the client offers. Using that content type makes the bench match the real server, and it means I don't have to change which encodings either client offers. I'll explain this in a short comment beside the handler so nobody later "tidies" the content type back.

For checking the answer, I'll add one expected string, {"code":0,"data":{"num":4}}. The handler echoes request.params.size(), and formFields has four entries, so the body is fixed. Both loops will compare the body they receive against it. The easy loop already collects the body, clearing it each iteration. The client loop can read result->body. On the client side I'll also fail the iteration with a separate message if the result headers contain Content-Encoding. A compressed answer that happened to decode correctly would still skew the timing, and the check makes that case visible. That check has to guard on result being present, because a timeout leaves it empty.

A bench checks itself through SkipWithError, so the useful guarantee is this: if either body differs from the expected string, or the client's answer carries a Content-Encoding header, that run reports an error.